Several test files each build their own starting state for the simulation by hand. They call setDefaults, set NumSide, ParSize, speed, bound mode, locus and seed, then redim and sometimes InitPar. Each file does this a slightly different way, and the ModPar tests have their own private makeState helper. One shared way to describe a test starting state is wanted, so every suite constructs its states the same way. A change to how the program starts up should then only need updating in one place, not in each file.

In this file, makeState(numSide, size) default-constructs a ModPar, calls setDefaults, sets NumSide and ParSize, calls redim and returns the result. It places nothing. The Placement tests then call InitPar themselves, with a margin, 0 or 1000. That matters because several tests check exactly what InitPar produces from the untouched random state or from a margin they choose. Whatever replaces the helper must therefore give back a state that is redimensioned but not placed.

Other suites are moving to a shared builder in support/state_builder.h. It has chained setters for numSide, size, speed, locus, unbounded and seed, and two ways to finish: build() and placed(). placed() appears to follow the program's start-up and run InitPar with the bound mode's margin. In this file I will use build(), because these tests must call InitPar themselves. I am renaming the local helper to settled() and giving it a comment saying the count and size are applied and nothing is placed yet. That way readers can tell it apart from the placed states used elsewhere. I am keeping a thin local wrapper rather than writing out the builder chain at each call site, because the call sites stay short and the intent stays visible in the name.

I need to confirm that build() does exactly what makeState did: setDefaults, then the overrides, then redim. It must not reseed or advance the random source. FollowsTheFormulaBitForBit replays a fresh RandomSource against the state's draws, and SuccessiveCallsContinueTheSequence relies on two fresh states giving the same first placement. If build() consumed or reseeded draws, those tests would break. The builder probably leaves bound mode, speed and locus at their defaults unless they are set. That matches the old helper, which never touched them.

OverflowAndShortArraysAreFaults changes NumSide after the state is built. It depends on the arrays still holding 25 entries from the earlier redim. build() must return a plain value the test can modify afterwards, not something that redims again later.

The existing assertions already pin down the behaviour: centres inside their cells, the bit-for-bit formula, the rigid grid at margin 0, corner cells, continuation of the sequence, and the faults. If all of them pass unchanged, the builder reproduces the old settled state. The DefaultsAndRedim test keeps calling setDefaults and redim directly, so it still covers those two steps in isolation.